The payload memory probe reports only resident-set growth: the peak, and what stays held once loading is done. It says nothing about how much heap the library actually keeps in use after a payload loads, so heap changes in parsing or table building are hard to see through allocator and page noise. The probe should also report heap in use once loaded, with large mapped buffers counted, relative to before start-up, and state plainly what "once loaded" includes.

At present the probe sets the data directory, trims, and records VmRSS as a baseline. It clears the refs so VmHWM starts over, runs the start-up task, trims again, and prints code, feature count, peak (VmHWM minus baseline) and held (VmRSS minus baseline). Resident bytes mix freed-but-untrimmed pages with live data, and they miss how many live bytes the parser and the table really keep. I want a heap figure beside the RSS figures.

I'll read mallinfo2() and sum uordblks and hblkhd. Taking uordblks alone, as the benchmark's own heapBytes did until now, skips mmap'd blocks. Large buffers are served by mmap rather than from the arenas, so a big payload's text or chunk arrays would vanish from that count. I'm changing the benchmark's helper the same way so both report one quantity. I take heapBefore right after the first malloc_trim, at the same point as the RSS baseline, and the final reading after start-up's outcome and the second trim, so the two figures cover the same window. The value is a difference of longs and could be negative if start-up frees more than it allocates, so I print it with %ld.

The header comment must say what "once loaded" includes. The library's threads are still running, each holding whatever it keeps, its JSON parser's buffers among them. That means the heap number is not only the table. BM_PayloadMemory probably parses the printed line, so it likely needs to read the new heap= field as well. Its checks should confirm the field is present and non-negative for real payloads, and that it stays below held plus a margin.